Several engine test suites each carry their own identical copy of the fixture that creates an empty temporary host folder, points the engine at it, sets a practice folder that does not exist and resets the engine state and clock around each test. The copies drift apart easily and bloat every file. Sollantworten should share one common fixture with the other suites and keep exactly the same isolation.

Today Sollantworten derives from testing::Test and does the whole setup itself. SetUp makes a mkdtemp directory under the temp path with the prefix "sollantworten-", redirects the host folder to it and sets PLAVO_PRAXISORDNER to a "keine-praxis" subfolder. It then resets the engine state. TearDown undoes all of this, resets the clock and removes the folder. Vorschlagsprobe and Spiegel carry the same body under other prefixes, Vorschlagsprobe with a fixed date added. The shared driver test header now provides EigenerHostordner, which does exactly this, takes the name prefix through its constructor and keeps host_ as a protected member. So I derive Sollantworten from it, pass "sollantworten" and drop my own SetUp, TearDown and host_. The folder names and the behaviour stay the same.

I use a base class rather than a free helper called from SetUp because gtest's fixture hooks then handle teardown even when the ASSERT in SetUp fails. Sollantworten needs no extra setup such as a fixed date, unlike Vorschlagsprobe, so the constructor alone is enough. I add an include of tests/engine/driver/dokument.h, where the fixture lives. Any uses of host_ in the test body still compile, because the base keeps the same member name. The existing GleichDenAufgenommenen test should pass unchanged. That also shows the isolation is intact.